The display can show the grid, the checklists and the call-area window, but nothing tells an operator how the session is going over time. I want a fourth display window that shows the session's pace and how it stands against a target log the user picks. The Setup window should switch it on and off with a box, like the others, and should remember where the window sits. The user picks a target log and a country file from the window. Those choices last across runs. When no country file is chosen, the window uses the one shipped beside the library.

The Setup controller drives three display windows today: grid, call area and checklists. Each has a WindowKind, a PositionOwner and a check state in SetupStates. Each also has a row in the kWindows table, giving its INI keys and default position, and a factory method on WindowFactory. The live cycle's FollowChosenWindows runs over the three kinds and opens whichever is ticked. The new pace window can join that same machinery, so it gets a kPace kind, a kPace owner, a pace state and a Setup text. In return it reuses the box handling, the position memory and the close-clears-the-box behaviour instead of building its own.

What makes this window different is its data. It needs no link to the host, so RunCycle calls ShowPace right after FollowChosenWindows, before the check for stopping and attachment. Pace figures also change with time alone, so they need a clock. I add an abstract PaceClock whose Now returns the host's date as days since its origin, in UTC, plus a SystemPaceClock for normal use. DisplayServices carries an optional clock pointer, where null means the system clock, so tests can pin time. OnPaceTimer lets the window's own timer refresh the figures without running the rest of the cycle.

The target log is the expensive part, because it has to be read and scored. I keep it in the controller as target_, with targetPath_, targetMessage_ for a read failure, and targetRead_ to mark that the current choice was tried. It lives there rather than in the window, so closing and reopening the window does not reread the file. It ends when Setup ends. ChooseTarget and ChooseCountryFile are called by the caller with no lock held. The dialogs come from the window's buttons, but the window only asks and the controller does the work. Each choice is written to the INI file under kPaceTargetKey or kPaceCountryFileKey. The target is then read at once on the display thread.

The read can take a while, so PaceWindow::Show must paint the view before it returns. That way the "loading" view is on screen while LoadTarget runs. ShowPace takes the engine's lock only to read the figures. It loads the target first when one is chosen and targetRead_ is false. An empty path means no target. If no country file is chosen, the controller falls back to services_.shippedCountryFile. A target that fails to read should leave a message behind, and that failure must not be retried on every refresh. That is exactly what targetRead_ guards.

Several other places need to change too. The destructor needs to Forget kPace and WindowOf needs its case. The kWindows table gets a row with "pace_x" and "pace_y", defaulting to 300,10. MakeSetupTexts fills texts.pace, and the factories need OpenPace. The headless display needs a PlainPaceWindow that paints into a RecordingCanvas and records every view's lines, plus a scripted clock and a setter for the shipped country file. Print should mention the pace box only once it is ticked. That keeps existing headless outputs unchanged.

Tests should cover several things. Ticking the box opens the window, and the window follows refreshes even with no host attached. A pinned clock should give stable figures. Choosing a target should show "loading" before the scored figures, in that order in shown. The choices should be stored in the INI file and picked up again on the next start. An unreadable target should show its message once and not be reread. Closing the window should clear its box.